The interpreter's main loop is slower than it should be on ordinary code. Instructions whose operands can be either a register or a constant decode those operands with a choice that the CPU has trouble predicting, because real programs mix the two kinds freely. The loop also keeps more per-frame state live than the hot instructions need, which adds register pressure. I want operand decoding and the common numeric arithmetic path to run faster, with no visible change in behaviour: the same results, errors and hooks, across calls, returns, upvalue and global access, and closure creation.

Today `Execute` keeps two per-frame locals alongside `base` and `pc`: `cl`, the running closure, and `k`, a pointer to the prototype's constant array. `RKB` and `RKC` test whether the operand is at least `MAXSTACK` and return either `k + (x - MAXSTACK)` or `base + x`. The two arms compute different things, so the compiler probably emits a real branch. In arithmetic, comparisons and table access the operand kind varies from instruction to instruction, so that branch is hard to predict in exactly the code that runs most.

My plan is to make both arms the same shape. If the machine holds the constants' address minus `MAXSTACK` values, then constant x is at that bias plus x values, the same as register x is at `base` plus x values. The test then only picks a base, which compiles to a conditional move instead of a jump. Forming a pointer before the start of the array is not valid pointer arithmetic, so I keep the bias as a `uintptr_t`, `kbias`, and convert back to `const Value*` only once the offset is added. `LOADK`, `GETGLOBAL` and `SETGLOBAL` index constants directly by Bx. I route them through the same macro by adding `MAXSTACK` to n, which always lands on the constant side, so one representation serves every constant access and `k` can go.

The closure pointer `cl` is touched only by upvalue access, global access through `env`, `TFORPREP` and `CLOSURE`, all colder than operand decoding. Keeping it live for the whole loop costs a register, or a spill, everywhere. I drop it and read `ClosureValue(ci->func)` when it is needed. `L_CLOSURE` takes a local copy because it uses the closure several times. I am also marking the number-number fast path in the arithmetic macro as likely, since mixed or non-number operands that need `Arith` are the rare case.

Dropping the locals means `kbias` has to be recomputed wherever `k` used to be: at `newframe`, in the fast Lua-to-Lua path of `CALL` from the new proto, and in `RETURN` when control goes back to the calling frame. Reading the closure from `ci->func` is only right if `ci` is the current frame and `ci->func` is still valid after the stack moves. After any reallocation it should be relocated along with the rest of the stack, but I still need to check that. On the `CALL` fast path, `ci` becomes `nci`, so I must also confirm that `nci->func` points at the new closure before its first instruction runs, because the old explicit `cl = ncl` disappears. I also want to check that `GetArgBx` plus `MAXSTACK` cannot overflow its type, and that `(x) * sizeof(Value)` is done in unsigned pointer width so large constant indices do not wrap.

Apart from that, behaviour is unchanged: every operand still resolves to the same `Value`. What I am trading is one extra compare-and-select per RK operand for no branch, and one load per upvalue or global access for a free register.

Tests should run arithmetic, comparisons and indexing with every register/constant combination for B and C. They should load constants from high Bx indices in large functions, and call across functions with different constant tables and return, so that a stale `kbias` would read the wrong constants. They should also read and write upvalues and globals right after calls and returns, and create closures after the stack has grown, so that the value read through `ci->func` is known to be current.